The main window has no way to search the torrent list. With a long grid, finding an entry means scrolling and reading row by row. Users want a find feature in the grid's context menu with the usual shortcuts: Ctrl+F to open it, F3 for the next match and Shift+F3 for the previous one. These shortcuts should work wherever the focus is in the window. The search field should appear under the grid only while it is open.

Today the central layout puts the grid straight into the horizontal layout next to the panel. The grid context menu built in buildMenus runs from PasteLinks and ShowQrCode through a separator, then TrackerSources, another separator, then Undo and Redo. I plan to wrap the grid in a vertical layout with a find bar widget below it. The find bar is built over the grid's data and the view, so it can move the selection itself. Three new menu items drive it: Find, Find next and Find previous. They go in their own separator-bounded group between ShowQrCode and TrackerSources, and they call the bar's open, findNext and findPrevious. Like Paste, they get Qt::WindowShortcut, so F3 still works while the focus is in the find field or the side panel. The main form header needs a forward declaration and an m_FindBar member.

The menu test currently hardcodes 14 actions and checks that indexes 9 and 11 are separators. Inserting four entries breaks those magic numbers. So I'm rewriting the test to compare the count with the size of the expected table. Instead of fixed indexes, each row checks that isSeparator() matches an empty name. This pins down the order, captions, shortcuts and separator placement together, and it won't rot on the next insertion. I'm also moving the QUndoStack include into alphabetical order while I'm here.